The detector still reports two kinds of range that aren't really damage. At 32 kHz and up, a wide range over a drum hit or pluck can run from the sharp attack into the ringing body, and its line removes the start of that body. Below 32 kHz, rough stretches of a voice that are no louder than the voice itself draw ranges. The line in those places removes as much real sound as damage. These should not be reported, and genuine clicks beside them should still be found.

Today a confirmed range is kept if its line gains enough over the interpolation's miss just before it. At 32 kHz and up, lineGainOverMiss and faintGainOverMiss apply. Below 32 kHz both are zero, so nothing judges the line against the sound. An attack followed by its body departs to both sides of the guess over a wide stretch, and the guess misses the body just after the range by more than the sound before it. Damage either departs to one side or rings out within a few samples. So I'll make a second test. For a range over half the longest click, with departures to both sides of at least a quarter of the largest, and where the miss after exceeds the miss before, the line must gain attackGainOverMiss (10) times that miss after. A pop that falls as the de-emphasis decays is spared. With two or more channels the question isn't asked, because the partner channel already judges the music's own events. This needs an interpolationMissAfter and a lineEffect split out of lineBringsCloser so the before/after sums can be reused.

Below 32 kHz, soundEnergyShare stands in for that miss instead. A range whose mean departure from the guess is no more than the sound's RMS about it is dropped. I'm documenting all of this in the header comment. The test I'm adding is roughBursts at 8 kHz: three noise bursts no louder than a 150 Hz tone, plus one click at sample 10000. It should find only that click.